When the job list is kept and restored after the user answers yes, a failed row comes back with the "Failed" status but no longer explains why it failed. The restored row should still carry its failure reason as a tooltip and as an accessible description on the status column, so sighted and screen-reader users can both see the cause.

The existing test JobListKept.RowsMarksAndStatusesComeBackInOrderAfterYes checks that the time column, the lengths and the status text ("Finish", "Failed", "Interrupted", "Ready") return in order, and that each jobTable entry matches what it was before. Nothing checks the explanation attached to a failed row. The restore path probably rebuilds rows from the saved state and sets only the visible status text, so the reason, here "the source ends early", is lost. I want to carry the reason through wherever the row's status is set on restore, rather than patching the tooltip afterwards, so that the tooltip and the accessible text come from the same source.

The test should check both channels on row 1: what jobs().statusToolTip(1) returns, and the Qt::AccessibleDescriptionRole data in column 3 of LV()'s top-level item. Both must equal the stored reason. The failure message on the first check should say plainly that a failed row still explains its failure. I still need to look at whether rows that did not fail get an empty description, and whether a reason stored for a failed row survives being saved and loaded.